The bounded printf for 16-bit text returns -1 both when the output does not fit and when the format itself is wrong. A caller that grows its buffer and retries cannot tell these apart. For a bad format it keeps growing for nothing, or it has to give up early even when more room would have helped. There is also no way to ask how much room a format needs, the way _vscprintf works, and no 8-bit bounded form with the same rules.

The wanted outcome has three parts. "Too small" and "invalid format" should come back as distinct results. A null buffer should return the required length. An 8-bit variant should behave the same way.

Today FormatBounded16 and FormatBounded16V fold every failure into -1. That covers output plus terminator not fitting or exceeding INT_MAX units, an invalid or incomplete conversion, %n, and a null format or a null buffer with capacity above zero. On any failure the buffer is terminated at its start. The contract for a retry loop is therefore ambiguous. Only one of those causes is fixed by a bigger buffer, and nothing says which one happened.

I want two named results, FormatTooSmall and FormatInvalid, as inline constexpr ints. Then callers compare against a name rather than a magic number. I keep FormatTooSmall at -1, so code that only tests for a negative result still works. Any caller that compares with -1 specifically to mean "bad format" needs a look across the project.

A null buffer becomes a size query, returning the units needed without the terminator, or FormatInvalid. The awkward part is a number the C library produces in more than 255 bytes. There I count one unit per byte. That is exact for ASCII digits in every usual locale, and it is never too few, so a buffer sized from the query always suffices.

The 8-bit form is FormatBounded8V, which sits on the C library's vsnprintf. It must accept exactly the conversions the 16-bit form accepts and reject every other format as FormatInvalid, rather than passing through whatever the library would tolerate. So %s and %hs take const char*, %ls takes const wchar_t*, and %lc takes a wint_t. I give it only a va_list entry point for now, with its own name, for the same reason the 16-bit V form has one: an overload taking va_list would capture a literal 0 among the variadic arguments.

I also tighten the wording on length modifiers. They are accepted where C allows them, plus h and l on c and s.

The key edge case is validation order. A format that is fine at the start but bad later, such as "%d then %y", must report FormatInvalid even when capacity is 1 or 2. Running out of room early must never mask a later invalid conversion. In practice the whole format has to be checked, not just the part that fit. The size query with a null buffer has to reach the same verdict, and the 8-bit form must also terminate at the start on failure.

The tests should run every invalid format through both widths at capacities 1, 2 and 64. Each run should expect FormatInvalid and an empty buffer, with the narrow buffer's first byte zeroed from a prefilled "xxxx". The same formats should then go through the null-buffer query in both widths. A small variadic helper that dispatches on the unit type can drive both V forms from one loop. I also add "%y" and the mid-string case to the existing list of invalid formats.